Tests that edit a generated packet now trip the new control-file check: the generator's control file still describes the packet as written, so an edited set fails for the wrong reason. Edited packets should be treated as hand-made sets. Tests also need a way to duplicate a single chosen row.

Today the helpers that edit packets (dropColumn, the shared rewrite, and setVersion) each write straight through dataset::savePacket. Some tests do the same, such as ExtraBudgetPass and unmatchedAllocation. The checker now puts CheckControlFile's faults ahead of its other faults. The control file names each packet as the generator wrote it, so after any edit it no longer matches. The faults a test is aimed at then sit behind an unrelated control-file complaint. I could regenerate the control file after each edit, but that would hide what the control check is for. An edited set really is one made by hand, so I'll save through one saveEdited entry point that writes the rows and deletes the control file from the packet's directory. I still need to confirm that the checker accepts a set with no control file. Every direct savePacket call in the tests also has to move to saveEdited.

The new key check probably needs a set with exactly one repeated row. duplicateRows doubles every row, which is too blunt for that. duplicateFirst goes through rewrite: it copies each row and, for the first row the predicate accepts, posts it and appends a copy directly after it. A flag stops any later match from being duplicated. If no row matches, the packet is rewritten unchanged, but its control file is still removed. Tests should check that a single duplicated key is reported, and that edited sets raise no control-file fault.